The RTF reader loses several things when it imports RTF. Tracked insertions and deletions come in as plain text, with no author and no date. Paragraphs that use the older "\pn" numbering come in as ordinary paragraphs, not as bullet or numbered lists. Raw tab characters are not treated as tabs. Rows with too many cells are not bounded. It should also be possible to paste from a file or a stream into a paragraph list, as is already possible from bytes. Tracked changes should survive a write and read round trip.

Today the parser has no handling for the revision keywords. \revised, \deleted, \revauth and \revdttm have no effect, so a tracked change becomes ordinary text. The revision table destination is not entered either, so there is no author list to look up. Old-style "\pn" groups have no handling of their own, and ApplyParaProps starts a list only when p.List is greater than zero. AddText hands its text straight to AppendFormattedText, hyperlink or simple-field runs, so a literal tab character, whether raw or written as \u9, stays inside the run instead of becoming a tab. EnsureCell adds a new cell every time one is missing, with no limit.

For revisions I carry the state in TCharState: Revised, Deleted, RevAuthor and RevDate. Because it lives there, it follows group scoping and takes part in the state comparison. The setters only act in text destinations, and they flush pending text first so the change lands on a run boundary. The revision table is read as a dcString destination. At its end the text is split on semicolons, and each trimmed piece is pushed into FRevAuthors. When a run is added, I attach a revision with an insert or delete type, the author index as Id, the author name when the index is within range, and the date. The date comes from unpacking the dttm bit fields and converting the civil date to days since 1899-12-30. An invalid day or month gives 0. To attach the revision I need the run pointer on every path, so AddRunText keeps the run from the hyperlink, field or append call. I still need to check that AppendFormattedText returns the run.

For "\pn" lists I considered building real list definitions. That would be much more work. The old format has no list identity, so I key the FListStarts map with sentinels instead: -1 for bullets (nfc 23) and -2 for every other format. This gives one shared bullet list and one shared numbered list, which matches how these documents are normally written. The \pn group is entered only in text, and its number text is dropped. The format keyword records FLegacyNfc, and EndDest copies it into the enclosing group's paragraph state, since that is the state that lives on to the \par. The \pntext group, which holds the literal bullet, is probably already skipped elsewhere, and that needs a look. Override lookup now applies only when p.List is positive, so a legacy paragraph never uses a FOverrides result for key 0.

There are a few smaller fixes. BeginDest now ignores a second destination word in a group that already owns one, so an extra destination keyword in the same group cannot change the class of its group. EnsureCell reuses the row's Last() cell once the row has cMaxCells cells, so the text of surplus cells joins the last one instead of growing the row. AddText splits the text on tabs and emits AddTab with the current format between the pieces.

Several other files change as well. The keyword tables need the new actions and destinations. The header gains the overloads LoadFromFile(fileName, paras) and LoadFromStream(stream, paras), plus a shared static ReadFile that throws on a missing or unopenable file. The writer has to emit \revtbl, \revauth and \revdttm so a round trip keeps the changes. It reserves index 0 for the "Unknown" author, which is the same convention the reader's table index relies on.

The test should pin down several things. An inserted run carries author "Ann Author" and a date of 45418.44, decoded from the sample packed value. A deleted run has the delete type and its author. Two bullet "\pn" paragraphs share one numbering with the bullet style, and a \pndec paragraph is decimal. A following plain paragraph has no numbering. The body text keeps the inserted and deleted words, and a write followed by a read reproduces an identical dump.